The CLI's report command cannot print facing-page reports or the detailed editor's log for a particular script page, and it cannot limit them to VFX shots. Users need to pick a page and a VFX-only view from the command line, as the app allows.

In this file, the usage text for report lists --day, --unit, --scene, --episode, --style, --order, --version and --all-units. The run() function keeps a list of bare flags that take no value: json, all-units, master, geometry and background. A new value option, --page P, probably needs no registration here, because the parser seems to treat any name not in that list as taking a value. --vfx-only takes no value, so it has to join the flags list. If it does not, the parser would probably swallow the next argument as its value.

Elsewhere, ReportArguments refuses both options for report kinds that don't use them. It also checks the page against the script's non-deleted parts. ReportOptions gains facing-page settings. Here I only add a usage line under report and the bare flag. Tests should cover three cases. --vfx-only followed by another option parses as a flag. --page on a report kind that doesn't use it is refused. An unknown page is refused as well.